varnel leaves no lasting trace of what it did to a printer. Support staff and scripted batch runs need an append-only log with one machine-readable line per run, written however the run ends: which printer, parameters, firmware, actions and outcomes, verification differences, errors and the exit code. It should be asked for on the command line or through an environment variable.

Today the only output of a run is the printer itself and the exit code. UsageText documents verify, isfw: and isfwr: ending with 1 or 0, other runs with 0, and 3 when the main window would open without a display. Nothing says what the run actually touched. I want a `--record FILE` option, with `VARNEL_RECORD=FILE` as an alternative for setups where the command line is fixed. Each run appends one JSON line holding start and end time, host, port, parameters, firmware, serial number, actions with their outcome, verification differences, errors and the exit code. I am appending rather than overwriting so that repeated runs build a history.

`--record` with no file name after it needs a distinct failure, so I am giving it exit code 2. The usage line, the explanatory paragraph and the exit-code sentence in UsageText all need updating to match. I still need to check how FindProgramOption and the parameter loop strip `--record` and its argument before the keyword parameters are processed. Tests should run headless against the simulator. One case loads a configuration with three changed settings, verifies it, and expects exit 0 and exactly one line. That line should list the three differences, the host and the port.